In the plate results section of the printed report, the check lines for stress, buckling and lateral checks can run past the page's right margin. The usage factor goes at a fixed ratio column and is followed by the reference. When the text, usage factor or reference is long, the line runs off the page or its pieces overlap. Each check line should end by the page's rules, the same way the other check sections do. A usage factor that is too wide should move left, and text that would run into it should be printed smaller instead of overlapping. This keeps printed reports legible.

Today PrintPlateResults prints each check line in pieces. It prints the text and value text at x0. For the stress and lateral lines it jumps to x0 + ratioColumn only when ratioColumn is above 15; otherwise the usage factor follows the text directly. The local Ratio helper then prints the usage factor bold in QbColor(line.colour) and resets to black, and the reference follows. The buckling line always jumps to the ratio column. When the line is too wide it splits, with the text on one row and " = " plus the value on the next at x0 + 3. Nothing measures against the right edge, so a long reference or a wide usage factor simply prints past the page.

The shared report layout code now has the pieces I need. ReportRightEdge gives the rule from the canvas width and the left x. RatioStart takes the smaller of the ratio column and the right edge minus the combined width of the bold usage factor and the reference. PrintCheckLine prints the text shrunk with PrintWithin up to that start, then the usage factor and reference. The other check sections and the outstand results already go through these helpers, so I use them here as well instead of adding more size checks inside this file. That keeps the plate report behaving like its neighbours.

I replace Ratio with a small LineWithRatio wrapper. It takes the text position, the text, a ratio column and the right edge, and calls shell::PrintCheckLine. It also has to keep the old "follow the text" case. When the stress or lateral line had ratioColumn at 15 or less, the factor came straight after the text. I express that as passing 0 and letting the wrapper use x + TextWidth(text) as the column. RatioStart may still pull that left if the line would overrun, and PrintWithin then shrinks the text to fit. I compute rightEdge once from x0, next to ratioColumn.

For buckling, the one-row case becomes a single wrapper call at x0 + ratioColumn. In the two-row case the first row's buckling.text now goes through PrintWithin against rightEdge, because it could be too wide on its own. The second row, " = " plus the value at x0 + 3, goes through the wrapper. The explicit SetCurrentPosition before the buckling block goes away, since every call now positions itself. The stress block's SetCurrentPosition can stay; it does no harm. The lateral note above the lateral line is left as it was. The lateral check line itself uses the wrapper at lineY + 1, and lineY is still advanced by one afterwards as before.

There are edge cases to watch. PrintWithin only shrinks down to a lower bound, the smallest fraction of the original size. The default for that argument presumably keeps the earlier 0.75, but that needs a look in the header. At that bound the text can still touch the usage factor, which is accepted. Bold state matters for width: RatioStart measures the usage factor in bold and restores the caller's bold, so heading state does not leak. A stress.text of " " still skips the line entirely.

Tests should pin down a few things. With a short line, the usage factor still lands at x0 + ratioColumn when the column is above 15, or right after the text when it is not. With a long reference, the usage factor moves left so that the reference ends at or before ReportRightEdge. With long text, the text is printed at a smaller font and ends before the usage factor. The font size is restored afterwards. The two-row buckling layout keeps its x0 + 3 indent.